The demo host and the shared-library test each carry their own copy of the code that looks up the qrcg entry points in a dlopen'ed library and decides whether that library carries the print-job core. The two copies must be kept in step by hand. If a symbol is renamed or an entry is added to the table, one side can drift and the test no longer checks what the host actually does. There should be one definition that both use.

Right now the demo host defines a local bind template that reinterpret_casts dlsym results into a QrcgApiTable slot. It calls it thirteen times, from qrcgInitialize through qrcgEndJob. It then sets job.coreAvailable by checking that InitJob, A_QrhtHVN_CreateInstance and ZOTH_StartJob all resolve. The shared-library test repeats the same template, the same thirteen lookups and the same three-symbol check nearly word for word. That duplication is the problem. The test is meant to load the library "the way a host loads it", so it needs the host's own lookup code, not a copy of it.

The table type, complete(), and the shared runDemoJob already live in the demohost_job library. So I'll move the binding there as bindQrcgApi(void* lib) returning the table, plus libraryHasCore(void* lib). The bind template becomes file-local there, and that file now needs dlfcn.h. The header comments carry the contract. Missing exports stay null, so the host still relies on runDemoJob, and the test on complete(), to cope with a partial table. The "refuse jobs" explanation moves from main into libraryHasCore's comment. Both callers shrink to one line each, and the host's local bind goes away. The result's declared const in both places, since nothing writes to it afterwards. The test keeps its own assertions: api.complete() holds, qrcg_core_bind is not exported, and the path branches on coreAvailable. So it now pins down the shared helpers directly against the built library.